The dump code and the fused JSON dump each keep their own copy of the walk over a many input or a ListOf value, with subtly different wording and signatures. The two are meant to follow the same rules for lists, tuples and one-shot iterables before a fallback. I want a single shared walk so the rules cannot drift apart.

Right now this header exports get_iter, which checks is_reiterable before calling iter() so that no host code runs ahead of an AccelFallback. It also exports run_one, a depth-guarded wrapper around run_one_in. There are two templates named for_each_item. The one in the dump internals takes a reiterable_only flag and fn(item). The one in the JSON writer hard-codes the fallback and passes an index as well. Both walk exact lists by index against the live size, holding each item, and walk tuples by fixed length. Anything else goes through get_iter. That duplicated logic is the thing I am consolidating into one walk header that both sides include. get_iter then has no outside caller, so it leaves this interface. run_one probably has none left either, which still needs a check.

The fallback helpers also get simpler. raise_fallback returns a value that converts to nullptr or to -1, so the int-returning walk can use the same helper. to_fallback returns that value too. I also need to check that build_keys and fallback_on_depth, which are moving out of the JSON writer, still have a home. Tests should pin down several things. A generator passed as many must fall back before its first item is consumed. A list that host code shrinks mid-walk must be read at its current length. A tuple and a list must give the same output as before.